Local time conversion relies on process-wide zone state that a separate setup call has to prime, and that call only hands back a bare probe span. Callers, tests and the fuzzer then pass that number around by itself and hope the hidden zone state still matches it. I want the local zone loaded once, as a value, and handed explicitly to both the conversion entry point and the per-record time cache. The span should travel with it. Conversions, including the tests that vary the probe span, would then no longer depend on hidden global initialisation.

Right now the conversion tests build a LocalTimeCache from nothing but GetParam(), a probe span. They call tsconv::convert_source with that same integer as the last argument. The command-line entry point gets its span from tsconv::init_local_time() and passes it through to convert_source in the same bare form. Whatever zone the breakdown actually uses is implicit. platform::local_breakdown(t, tm) takes no zone at all, so the span and the zone it was computed for are only linked by the order of the calls.

I'm replacing that with load_local_zone(), which returns a zone value carrying the platform data and its probe_span. local_breakdown takes the zone data explicitly. The cache is constructed with a pointer to the zone plus the span it should use. convert_source takes the zone by reference. I could keep the span as a separate convert_source parameter next to the zone, but the span is a property of the zone, and two arguments would let them drift apart again. The cost is that callers who want a different span, such as these parameterised tests and the fuzzer's convert helper, copy the zone and overwrite probe_span. In this file that becomes a small zone() helper on the ConvertSource fixture. It loads the zone as set up at the moment of the call and applies GetParam().

Edge cases: the cache holds a pointer, so the zone has to outlive it. In the target-stream test I declare the zone as a local before the cache. A span of 0 still has to mean "every second its own breakdown", and the unprobed cache in the zone-check test relies on that. Since zone() reloads each time, a test that changes TZ sees the new zone rather than a stale one.

The rest follows the same pattern. main's convert helper and the fuzzer initialiser take the zone. The zone-check tests compare against local_breakdown with zone.data. The probe-span test checks load_local_zone().probe_span per zone. The tests here should keep pinning down unchanged outcomes with the zone argument: completed for an arbitrary stream, target_write_failed against /dev/full without reading far into the source, and source_read_failed for an unreadable source.